The network device discovery timeout test takes at least two real seconds on every run, because it waits out the instrument's silence window on the wall clock. It also checks only a single listener address. I want the test to run fast and still prove the full two-second window is honoured when more than one address is listening.

Right now SilenceForTheFullTwoSecondsIsATimeout hands GetNetworkDeviceList a test::RealTime() clock and measures elapsed time with std::chrono::steady_clock. It asserts the elapsed time is at least 2000ms and less than 3000ms. That costs two real seconds per run, and the upper bound can flake on a loaded machine. The function already takes the clock as a parameter, so I can pass test::FastClock, which runs faster than real time. I then read elapsed time from that clock's Now() before and after the call. The chrono include is no longer needed after that.

I keep the lower bound of 2000ms on the fake clock, because that is the real contract: each listener waits out the whole window, never less. I drop the upper bound, since it only made sense for wall-clock slack. I add a second address, "192.168.1.100", so the test covers more than one listener. The test still expects VESK_NETDEV_TIMEOUT, a count of zero and an untouched localAddress[0]. I still need to confirm FastClock's Now() returns a duration type that compares against 2000ms.